Several source files each keep their own private helper for reading a coordinate from a list that may be too short. Missing entries should read as zero. The copies have drifted apart: one checks only the upper bound, so a negative index there is not handled the way the other copies handle it. I want every place that reads a coordinate by axis or column index to behave the same way. Any index outside the list, negative or too large, should give 0 instead of depending on which file the read happens in.

In this file an anonymous-namespace function `at(const QList<float>&, int)` returns the element when the index satisfies `i >= 0 && i < c.size()` and 0.0f otherwise. It is used throughout the geometry code. `calcDiameter` and `calcD` read the u/v plane axes of neighbouring points. `interCoords` takes the across-axis offset of point 0 in the helix branch, lerps column by column between `from` and `to`, folds the ring-joint angle in column 0, and reads the arc endpoints `Sx`, `Sy`, `Ex`, `Ey`. The schema file and the program-generator file each have their own copy of the same helper. The schema-file copy checks only `i < c.size()`, so a negative index there would reach `c.at(i)` with an invalid index.

The real problem is the duplication, and the divergence is its symptom. Qt already provides exactly this behaviour: `QList<float>::value(i)` returns a default-constructed value, which is 0.0f for float, for any index out of range, negative included. So the consistent fix is not to repair one copy or move a shared helper into a header. I will drop all three helpers and call `value` directly. A shared helper would still be one more name that does what the container already does. Using `value` means the bounds rule is fixed by Qt and cannot drift again.

For this file the swap should not change behaviour. Its helper already treated both bounds the same way `value` does, and the results are still plain floats passed into `_calcD`, `lerp`, `std::fmod` and `std::hypot`. In `calcDiameter`, `s.coords(row - 1)` and `s.coords(row - 2)` near the start of the contour probably return a short or empty list, depending on how `coords` treats such rows. Either way the reads fall back to zero exactly as before. The lerp loop runs up to `columns`, which may exceed the length of `from` or `to`, and those columns still interpolate from zero. The only place behaviour can change is the schema file: in `planeChord`, `arcTarget`, `distance` and `gCodePoint`, a negative index now yields 0 rather than going through `c.at`. The axis indices come from `planeAxes`, from a loop counter starting at zero, or are literal constants, so this is probably unreachable in practice, but it is now well defined.

The other two files need the same treatment in the same step. In the generator file that covers `sameManipulatorPosition`, `sameWrittenPoint`, `polarAngle`, `matchedManipulator`, `ringMove` and the resume line in `mechanicalMoveFrames`. Nothing should still refer to `at` afterwards, or the build will fail. A quick search for any other file-local copy is worth doing before I finish.

A test should check that reading an axis beyond the end of a coordinate list gives 0 in each area. Good cases are `interCoords` with a short `to` list and `SchemaXYZ::distance` with lists of unequal length, where the missing components count as zero. It should also cover `SchemaCircle::gCodePoint` with a list of fewer than four values, whose missing entries should print as zero, and the existing arc and diameter calculations, whose results should stay unchanged for well-formed contours.